Every save or print of the picture grabs its own photo-sized memory, even though the editor already holds a photo-sized decode buffer that sits idle between opens. Saving and printing should reuse that memory and leave it with the editor afterwards, so large photos aren't slowed by fresh allocation each time.

PrintToBMP now builds the picture in the state's DecodeStorage instead of a freshly zeroed buffer. It gives that storage back on its own only when a strip fails partway. After a successful render the picture owns the buffer. If SaveAction and PrintAction simply let the picture go out of scope, DecodeStorage stays empty. The next open or picture would then allocate and fault in pages again, which loses the point. So both callers must hand the memory back with ReturnPictureStorage once they are done, and that call also clears the picture.

In SaveAction I return the storage only when rendered is true, and after WritePicture, whether the write succeeded or not. When rendering fails, the picture is either untouched (no photo or no GL surface) or PrintToBMP has already given the buffer back. Returning it again would overwrite the good buffer with an empty one. renderWithProgress probably just wraps PrintToBMP, but I should confirm it passes the result through unchanged. In PrintAction I return the storage right after canvas.end(). I still need to check that this point is reached only with a rendered picture.

A test should check three things. After a save or print, DecodeStorage holds photo-sized storage again. The picture is left empty. A failed render leaves the decode buffer intact.